The print preview gives no overall page count, so a user paging through has to step to the end to learn how long the printout is. It should say so, e.g. "4 pages" or "1 page". Escape should close the preview and return to the main window, as in any dialog-like window. On a large screen the page should also fill the height available, keep the paper's proportions and sit centred, not appear small in a corner.

The preview window today has its tool bar with the page text, but no place that states the total number of pages. Pressing Escape probably falls through to QMainWindow's handling, which does not close it. So a modal preview opened with RunModal stays open until the Close button is used. I want a label in the status bar showing the count, set in UpdateEnablers from maxPage with the singular for one page. I also want Escape with no modifiers to close the window. Doing it in keyPressEvent is simpler than adding a shortcut to the Close action, and it leaves Escape with modifiers alone. I still need to confirm that LayOutPages sizes the page to the area and centres it; the new test pins that down either way.

For the tests I expose the label's text through PageCountText and check it against the existing multi-page document ("%1 pages"). For the new test I put the frame at 1600 by 1000 and run the preview modally. A zero-delay timer records Page1's geometry and the PageArea's rect, then sends Escape. If the window is still visible afterwards, the timer closes it itself so a failure cannot hang the run. After RunModal returns I check that Escape worked, the preview is hidden and the frame still shows. I also check that the page is over nine tenths of the area's height, within one unit of 4961:7016 in shape, and has equal left and right gaps to within a pixel.